When a tolerance alarm's delay runs out while an earlier alarm's end is still being sent, the new alarm's frames wait behind the old copies, so the rejector sees them late. The newest alarm step should go out at once, ahead of any earlier step's copies still waiting for the line.

Today every alarm send is marked urgent. An urgent send drops the ordinary copies still waiting but keeps every earlier urgent copy ahead of it. Timer1Timer (an alarm's end) and Timer2Timer (a new alarm reaching the rejector) both send urgently, so B's alarm queues behind A's end copies instead of replacing them. I will replace the urgent flag with a per-step group number that increments on each alarm step. A send in one group then drops every copy from other groups, earlier alarm steps included, while copies of its own group stay and an earlier send of it moves up into the gap. A group of 0 marks an ordinary send, and the backlog merge should check for that instead of urgent.

That changes the timing in this host test. Each alarm step queues four copies, and the Signalling test shows their start times spread over 400 ms. With Timer1 at 300, the end step would now overtake the alarm's own last copy. So I will set Timer1 to 500, which clears all four, and require frame 8 to come at least 499 ms after the Timer1 start.